Add a `-j` switch that sets how many files are analysed at once. The count follows the switch directly, as in `-j4`, and `-j0` is allowed. Whatever count is given, and with no `-j` at all, the output, error output and exit status must be byte-for-byte the same as a serial run. Users then get speed without reports changing. A missing or malformed count, such as `-j`, `-jx`, `-j-1` or `-j2x`, must end the run with status 1. The only output in that case is the usual invalid-parameter error for `-j` and a pointer to `-hs`.

The end-to-end suite already runs the program, compares stdout, stderr and status, and checks error texts for other switches. Today there is no way to ask for parallel work. My plan is to give the option string a `j` with an optional argument, so the count has to be glued to the switch. A `-j 2` then leaves `-j` with no count, and the parser fails it, the same as in the unit cases. The handler accepts digits only and clamps large counts to `kMaxJobs`, so a long digit string cannot overflow. Side notice streams such as SARIF probably need deferring so they still come out in file order.

This file should pin down behaviour at the process boundary. For each bad count the run must stop before any report header appears. Stdout must be exactly the error text ending in "Use -hs for help text", stderr must be empty, and the status must be 1. I list several malformed forms: no digits, a letter, a sign, and trailing junk after digits.

For the equivalence test I want a mix that touches several languages and features at once. That means a header with a macro, a C file including it, C++ with a class and a goto, and a Java ternary, run with complexity, function analysis and several other report switches. Header and command lines are suppressed with `-xNOHEADER` and `-xNOCOMMAND` so the serial output is stable. First I assert that the serial run reached the last file, which proves the comparison is not against an empty report. Then I run `-j1`, `-j4` and `-j0`, putting the switch ahead of the others so it cannot affect file-argument detection, and I expect identical status, stdout and stderr.